The "est." tag on block listings is used inconsistently across the routine files. Some listings worked out from the steps lack it, and some exact ones carry it. Readers can't tell which addresses and cycle charges are known and which are estimates. Each file should also explain what the tag means.

In this file the header says the cycle charges are base-cycle sums of the instruction sequence that fills $9144-$91BB exactly. Yet the final block at $91BA, PLP (4) RTS (6) = 10, carries "est." That contradicts the header. Its instructions end exactly at the range's last byte, so it is known, not worked out. Other files have the opposite problem: untagged listings whose addresses and sums are estimates. The tag has drifted because nothing says what it means.

I'll add the same short definition to the header of each affected file. It says an est. listing is worked out from the steps, that its addresses and cycle charges are estimates, and that its calls, block moves and block heads do not yield. Then I'll fix the tags to match: drop "est." at $91BA here, and add it elsewhere where the sequence isn't known. Only comments change, so behaviour and charges should stay the same. A test could probably check that every block comment carrying a tag sits in a file that defines it.